The RDM Identify button works out whether to start or stop identifying by comparing its caption with fixed Chinese/English strings. Once a language file renames the button, the toggle misbehaves: identify can never be stopped, or the wrong request is sent. The on/off state should not depend on the displayed text.

Right now BitBtn_IdentifyClick reads form_.BitBtn_Identify->text() and treats "start" as the caption equaling kIdentifyCaption. It then swaps the caption between that constant and kStopIdentifyCaption. So the button's state lives only in its caption. A translated caption never matches kIdentifyCaption, which means start is always false. The first click sends stop, and its text gets overwritten with the hard-coded strings. The root cause is that presentation is being used as state.

I'll keep an explicit on/off flag attached to the button through a small helper, ToggleCaption, fetched with Of(button). A click calls Flip() and then reads IsOn(). That helper probably also owns the two captions, so language loading can set them without touching the state. Once that's in place, both constants here go away. I still need to check where the language file applies captions, so it goes through the helper instead of calling setText directly. Tests should pin down several things. After a caption change, the first click still starts identify. A second click stops it. Clicking with no row selected still flips the state.